In a shared team log, QSOs from other stations can arrive while a record is open for editing, deleting or a bulk change. That shifts array positions, so the wrong QSO can get changed. Records should be found again by their sequence number, consistently everywhere.

The grid already maps a row to a record through its SeqNo: RecordBySeqNo tries the index equal to the number first and falls back to a linear scan. That logic lives only in the grid code. The delete and edit paths hold a plain array index across a modal question or an open dialog. In a team log, records that arrive meanwhile can be placed before the open one in time order, so the stored index then points at a different QSO. The same late arrivals also break NextSeqNo, which assumes the last record carries the highest number.

Rather than copying the lookup into each caller, I move it into LogStore as IndexOfSeqNo. RecordBySeqNo becomes a thin forwarder, so the grid keeps its behaviour. DeleteEntry and the Bearbeiten dialog record the SeqNo up front and resolve it just before acting. A negative or missing number still yields -1, which the existing bounds checks reject. NextSeqNo needs to take the maximum over all records. Tests should log QSOs on another station while an operation is open, exchange, and then check that only the intended QSO changes.